When a WebP or PNG animation is summarised, it should report whether the default mode loses the frames' timing, as conversion already does for the same picture. Today only the conversion can decide this, so the summary and the conversion could disagree about the same file.

Today ConvertPicture sets result.faithfulDiffers inline, running std::all_of with AboutOneFifteenth over its local delays. That rule is reachable only by running a conversion. The summary code now accepts WebP and PNG, and it needs the same yes/no answer without converting anything. Copying the all_of there would let the two drift apart. I would rather expose one function in this header, PictureFaithfulDiffers, that both callers use. It takes the raw durations from picture.Durations(), which any caller can get. Each one passes through PictureDelayOf first, so durations of 10 ms or less count as 100, as browsers treat them. The header also needs <vector>.

There are edge cases to handle. A zero-length duration becomes 100 ms and therefore differs. An empty list makes all_of true, so it reports no difference. A test should check that all-60 or all-70 ms frames report false, while any frame of 100 ms or 0 ms reports true. It should also confirm that ConvertPicture's result is unchanged for existing pictures.